The PNG code keeps two wrapper classes around libpng, one for reading and one for writing, that are nearly line-for-line copies. Each creates its libpng struct and info struct, holds the error state, and frees both on destruction. A fix to one, such as a change to how cleanup runs when creation fails partway, can easily miss the other. I want a single definition of this lifetime and error handling that serves both directions. The names `Reader` and `Writer` should keep working for existing callers, and behaviour should not change.

Today `Reader` and `Writer` differ in only two places. One calls `png_create_read_struct` and the other `png_create_write_struct`. In the destructor one calls `png_destroy_read_struct(&png_, info, nullptr)` and the other `png_destroy_write_struct(&png_, info)`. Everything else is the same: the `PngErrors` member passed as the error pointer, the info struct created only when the png struct exists, the deleted copy operations, and the `Created`, `Png` and `Info` accessors. `Writer` also has `Errors()`, and `Reader` probably matches it. Both destructors do nothing when `png_` is null and pass a null info pointer when `info_` was never created.

I plan to make one class template with a read/write direction as its parameter, and keep `Reader` and `Writer` as aliases so call sites stay the same. The two creation functions return the same type, so a conditional on the constant parameter is enough there. The destroy functions take different arguments, so the destructor branches with `if constexpr` and each instantiation compiles only its own call. I prefer this to a runtime flag or a shared base with a virtual hook. The template keeps reader and writer as distinct types, so one can't be passed where the other is expected. It adds no per-object state. It also avoids relying on virtual dispatch from a base destructor, which would not reach the derived override.

The edge cases have to keep their current behaviour. If the png struct fails to allocate, nothing is destroyed. If only the info struct fails, the png struct is still freed and a null info pointer is passed. `Created()` still reports success only when the info struct exists. Callers need no changes. The existing encode and decode round-trip tests should pin this down, ideally alongside a decode of malformed input, so that the error path through the shared error state still reports failure for both directions.